Before each request, the reader's stale input is drained by a fixed number of short reads. A late answer longer than that budget is only partly dropped, and its tail gets taken as the next request's answer. A reader that never goes quiet is also quietly ignored, and the request goes out anyway. The drain should read a late answer of any length to its end. It should also give up after one device time-out, and then fail the request with a documented error instead of sending it.

Today DropWaitingInput loops kDropReads times, 32, reading up to kDropChunk, 512 bytes, with a 1 ms time-out each. A read that finds nothing ends the drop early with kOk, since a time-out or overflow is not treated as a failure. Any other failure ends it too. When all 32 reads return data, the loop simply falls out and returns kOk. That caps the drop at a byte count, not at an answer. A long late answer leaves bytes behind that the next request reads as its own. A chattering reader is never reported, and we transmit into a stream we know is still dirty.

I want a bound by time instead of by count. I take a steady_clock deadline of timeoutMs_ from now and loop without a count. The reader can only be out of bytes when a read finds nothing, and the existing early returns already cover that. After each read that got data, I check the deadline. Once it has passed, I trace "still sending after %u ms" and return kErrTransmitProcess, so the request is not sent. The header documents this as -1138, which I still need to check against the constant's value. Using the device's own time-out is natural because that is already how long a caller is prepared to wait. steady_clock is the right clock because it cannot jump.

I also raise kDropChunk to 4096, a multiple of every bulk packet size. With whole-packet reads the drop never asks for a partial packet and overflows, and fewer reads are needed. The 4 KiB scratch array on the stack is fine. The header comment on the drop needs updating.

A test should cover three cases. A late answer longer than the old 32×512 budget should be drained fully, with the request then sent. A reader that keeps sending for longer than timeoutMs_ should get the error, with nothing transmitted. An idle reader should return kOk after one empty read.